The main window still goes through the global data module `dm` for everything it does with the database. It sets the database path on `dm->ADOConnection1`, looks up an incoming number by putting hand-built SQL into the shared `ADOQuerychange` dataset, reads the customer fields out by column-name strings, and picks the ring file from that same shared query. This hides the dependency, ties the window to a query object that other code also repositions, and is being left behind as the rest of the program moves off the data module.

The window should get its data access handed to it explicitly. The number lookup, filling in the customer fields, the "new number" message and ring selection should all behave as they do today.

Right now `MainWindow` depends on `records/datamodule.h` and the global `dm` pointer. In `onFirstShown` it sets the database path only when `dm` is non-null, which means the window quietly tolerates a missing data module. `lookUpNumber` points `dm->ADOQuerychange` at `customerLookupSql(...)`, opens it, checks `recordCount() == 0` to decide the number is new, and then fills eight line edits from `fieldText` using column names such as "customercode", "code", "person" and "customername". `playRing` hands `currentRingFile` that same `ADOQuerychange` dataset, so ring selection and the number lookup share one cursor.

The fix is to pass a `Stores` object into the constructor next to `OtherWindows` and keep it as `m_stores`. Then `onFirstShown` sets the path on `m_stores.connection` without any null check, because a reference is always there. The lookup calls `m_stores.customers.customerByTel(number)` and gets back an optional `Customer`. An empty optional takes the place of the zero-row check, and the message text and the timer being switched off stay exactly as they are. The field table changes from edit/column-name pairs to edit/pointer-to-`QString` pairs that point at the customer's members. That keeps the single `showFromStart` loop and drops the string column names from this file. The pointers are only good while `customer` is alive, and since it is a local that outlives the loop, this is fine. `playRing` passes `m_stores.rings` instead.

I could have kept a `Dataset` and just swapped `dm` for a member. That would still leave SQL text and column names inside the window and would still share one cursor between the lookup and ring selection. A typed lookup that returns one value fits better here, because the window only ever needs the first match. The benchmark already uses `customerByTel` the same way, and the entry form now takes a `CustomerStore`, so this follows the same direction.

There are a few things to watch. The mapping has to stay the same: `postcode` comes from the old "code" column, `contact` from "person", and `name` from "customername". That mapping now sits in the store and needs a look there. `currentRingFile` has to accept whatever `m_stores.rings` is, so its signature probably changes too. Whoever builds `MainWindow` has to pass a `Stores` that lives at least as long as the window. After this change the window stops using `calllog.h`'s `customerLookupSql` and the data module includes. The call-log write after a successful lookup still uses the edit texts exactly as before.

A test should check three things. A known number fills all eight edits with the right values, checked especially on the postcode and contact fields, where the names differ. An unknown number shows the new-number message and leaves the repeat-ring timer disabled. A ring played after a lookup uses the ring the stores choose, and the earlier lookup does not change that choice.